Two grid models behave as the same read-only table: Pergschrittmodell for the stored-run view and Schrittmodell for the inspection window. Each carries its own identical copy of row/column counting, cell text lookup with bounds checks, tooltip handling and column captions. Keeping these copies in step is error-prone. Both grids should share one implementation and show exactly what they show today.

Today each model derives from QAbstractTableModel. Each implements rowCount and columnCount (zero for a valid parent), data (answering only DisplayRole and ToolTipRole through a bounds-checked text()), and headerData (horizontal DisplayRole reading a std::array of titles, otherwise falling back to the base class). The only real differences are the column count (Pergansicht::kSpalten vs Pruefung::kSpalten) and how a row yields a cell: Pergansicht::Schrittzeile is indexed directly, while Pergschritt goes through .spalten. Pergschrittmodell also has setTitel with its own headerDataChanged. Schrittmodell::beschriften fills its array and emits the signal for all columns. I will pull the shared part into a base class, Schrittraster. It takes the column count in its constructor and owns the captions. Subclasses supply only zeilenzahl() and an unchecked zelle(). I prefer this over a template or a common row type because the two row types differ, and two small virtuals keep each model at a few lines.

In this file the shared member definitions go away, and only setzen with its model reset stays. In Schrittmodell, beschriften builds a local QVector of captions and hands it over through the base's titelSetzen. Callers of text() and setTitel on Pergschrittmodell need checking: they should find the same names on the base, or they must be adjusted. The base has to keep the bounds checks, because zelle no longer checks. Tests should confirm that out-of-range cells return an empty value and that only display and tooltip roles return text. Header titles should appear only for horizontal sections within range, and setting a title should emit headerDataChanged.